Hydrogen kit exports are slow. Every sample is written first, and only then is the whole .h2drumkit archive packed, so the export waits through a second full pass at the end. The archive should be packed while the samples are still being written, and the result must still be a gzip file that Hydrogen loads.

Right now the base exporter writes each job's file in writeOne and then simply returns true. Its subclasses are only told about a batch at prepareBatch, completeBatch and batchEnded. So KitExporter can't start on the archive until completeBatch, where writeArchive tars and gzips everything in one go. To overlap that work, the subclass has to hear about each file once it sits under its final name. I'll add a virtual per-job hook that writeOne returns through, after fileWritten has been emitted. Returning false fails the export. The default returns true, so plain slice exports behave as before. KitExporter overrides it to feed each file to a packer running on a second thread, and the packer is a member it owns.

That ownership causes a lifetime problem. The base destructor currently cancels and waits for the thread, but by that point the derived members, the packer included, are already destroyed, and the run could still call overrides. So I'll split the cancel-and-wait out into a protected stopRunning(), which KitExporter's new destructor calls first, and the base destructor keeps calling it before it deletes m_pThread. The round-trip test should check that the .h2drumkit starts with the gzip magic and still unpacks to drumkit.xml plus the samples.